The options test for the index-to-value mappings restates every entry of the font-size and image-format lookups, so it breaks whenever a list is edited and mostly mirrors the tables back. The behaviour worth guarding is different: a stored index that falls outside the lists, from a hand-edited or older store, should map to the lists' default (8 points, TIF). The test should say that clearly.

Today TKAVUOptions.MappingRoutines walks indices 0 through 7 against a points array of 8, 10, 11, 12, 14, 16, 18, 8, then checks each image-format index 0 to 3 plus 9 and -1. Two things are tangled there. Index 7 is already past the real font list, and its expected 8 is the fallback rather than a list entry, but nothing in the test says so. Index 3 for bfTIF is a genuine entry, while 9 and -1 are fallbacks. So the test pins the exact table contents, which is brittle, and only hints at the out-of-range rule, which is what keeps settings from an unexpected store usable.

I will replace it with a test named for that rule, with a short comment about edited or older stores. Font indices -1, 7 and 99 should all give 8. Image indices -1, 4 and 9 should all give bfTIF. That covers below the list, one past its end, and far beyond it. Each case streams its index so a failure shows which one broke. The per-entry table checks go. In-range mappings are probably exercised wherever the options dialog uses these lists, but that needs a look. Neither routine changes, and the neighbouring ValuesAreStoredAsReadAndClampedWhereUsed test stays as it is.